Settings files now need to work with program text that is UTF-8 in any script, but reads don't yet promise this. A section or key written with non-Latin letters should be found whatever its case, including Polish, Cyrillic and Greek letters. Lines an older version wrote in Windows-1252 must still read as the letters they meant. A value cut to fit a caller's buffer must never end halfway through a character. Writing a new key must not disturb the bytes of other lines. The Python configparser cross-check should keep agreeing on the corpus under this reading.

The profile tests cover names that ignore case, blanks and quotes, buffer cuts counted the Windows way, and agreement with Python's configparser over a corpus. All of them assume single-byte text. The corpus check reads configparser's hex output and compares the raw bytes directly with what the profile functions return. That only holds while the profile layer passes file bytes through untouched. Once program text is UTF-8, reading has to make two kinds of lines look the same to callers: lines already written in UTF-8, and lines an older version wrote in Windows-1252. The test helpers need to state that rule, not just the ASCII cases.

I want one focused test that writes a file with a section named Łódź, a value 東京 and an older line Old=café whose é is the single byte 0xE9. Looking up the section as łÓDŹ and the key in lowercase must find the value, so case folding has to work beyond ASCII; the utf8 layer now compares names that way. The Old line must come back as café in UTF-8. With a buffer of 5, 東京 has to come back as 東 alone. Its 3 bytes fit, but the next 3-byte character does not, so the cut has to land at a character boundary and not after a byte count. Writing a new key whose value is a 4-byte emoji, then reading it in uppercase, checks the write path. Reading Old again afterwards checks that rewriting the section leaves other lines' bytes as they were, so an older line is not re-encoded or damaged.

For the corpus, Python reads the files byte for byte, so its output is raw bytes and has no idea of the Windows-1252 fallback. I could teach the Python script to decode, but that would make it a second copy of our own rule instead of an independent check. A better approach is to keep configparser as the independent reader of structure and apply utf8::FromUtf8OrAnsi to each unhexed value on our side. That turns configparser's bytes into the text our reading should yield, leaving valid UTF-8 as it is and mapping stray bytes as Windows-1252. A comment next to the lambda should say this. The test file also needs the utf8_text header.

Edge cases still worth a look are an empty "-" entry, which must stay empty and does, and mixed lines where only some bytes are invalid. That second case depends on how the conversion treats a partly valid string, which the utf8 tests check for Wellformed but not for FromUtf8OrAnsi.